A player that keeps a protected file open holds the key text in ordinary heap memory for as long as the file stays open. If the player crashes and dumps core, the key goes into the dump. The held key should be left out of core dumps and still be wiped when it is released.

Today KeptOpen stores the key in a plain std::string. The constructor reserves kMaxKeyFileSize + 1 bytes so that the string lives on the heap however short it is, and the destructor calls WipeKey on it. That covers wiping. It does nothing about dumps, though, and a player process can dump while a file is open. The same need shows up for stored keys and the master-key cache, which are moving to the undumped type in com/undumped_memory.h. I want KeptOpen to use that type as well, not a separate mechanism. Making key_ a const UndumpedText lets the type do the wiping, so the explicit destructor, the reserve trick and the key_file.h include can all go.

Callers that need a string_view now go through View(key_). OpenProtectedStream and the comparison in Serves need that. A test should pin down that Serves still matches the same path and key, and still rejects a different key.